The installed code generator sits in a file-level global, alongside other per-run statics: the parse project, unit IDs, the module table, the mixin cycle set and the statistics. A second composition in the same process inherits stale state. Each composition run should own its state and start clean.

Today CodeGenerator::Install stores the pointer in an anonymous-namespace g_pGenerator, and Get aborts with the "no code generator installed" diagnostic when it is null. That global lives for the whole process, so a generator installed by one composition run is still what Get returns in a later run. It has the same lifetime problem as the other statics I am moving into a single per-composition state object reached through CompositionState::Current(): the FopParseProject instance, the unit ID counter, Layer::m_AllModules, the mixin in-progress set and the global code statistic. The generator pointer belongs in that object as m_pGenerator, rather than getting its own reset hook, so that one state swap clears everything.

Install now writes CompositionState::Current().m_pGenerator, and Get reads it. The null check and the abort stay as they are, so a fresh state with no generator fails loudly instead of reusing an old one. CompositionState needs to default the pointer to null, which I still need to confirm in its header. A test should install a generator, switch to a new state, and check that Get no longer finds it.